The tests for name wrapping and runway pairs are more scattered than they need to be. Splitting names over two rows uses a named case struct at namespace scope, and one wrapping rule is checked in a separate test of its own. The single-end runway and the no-runway airport are also each given their own small test. The suite should be tightened so that related checks sit together. Behaviour must stay the same and each expectation must still be covered. The aim is a shorter test file that is easier to scan when the wrapping or runway rules change.

Right now the name-wrapping test builds its table from a `NameCase` struct declared at namespace scope. Nothing else uses that struct; it only gives the rows a type. Separately, `SecondWordMovesUpOnlyWhenTheJoinedLineFits` calls `splitName("ABCDE_FGHIJK_LMN")` and expects "ABCDE" on line 1 and "FGHIJK LMN" on line 2. That check is exactly one more row of the same table, with the same three strings. Its own test exists only because of the comment explaining it. For the runway pairs, `SingleListedEndStillSpansTheWholeRunway` and `AirportWithoutRunwaysKeepsItsPosition` are two short tests, and each builds an `AirportRecord` and calls `prepareRunwayPairs` with 0.0.

The fix for the names is to give the table an anonymous struct type declared inline with the array and to iterate with `const auto&`. This removes the namespace-level type. The sum-to-11 case then becomes a row in the table. I place it right after the "exactly 11" row, because the two rows are the edges of one rule: a joined line of 11 fits, but two words whose lengths sum to 11 would join to 12 and be cut mid-word, so the second word stays below. The one-line comment above the row keeps that reason. The loop already streams `c.name` into each expectation, so a failing row still names itself.

One other route would be to wrap each row in SCOPED_TRACE, as the geodesy and airport-info tables do. The `<< c.name` already gives that identification, so I leave the expectations alone.

For the runways, I merge the two tests into one named for both behaviours. The first half keeps the no-runway airport at 51.5 / -0.1. It checks that `runwayPairCount` is 0, that the position is unchanged, and that `diagramScale` is 0.0. I drop the explicit `runwayCount = 0`. The record is value-initialised with `{}`, so the count is already zero and the assignment added nothing. The second half uses a fresh record, `single`, rather than reusing the first one, so state from the empty case cannot leak into the single-runway expectations. That record has runway "18" at index 1, heading 180, 12152 ft, starting 1.0° north. The expectations stay the same: latitude about 1.0 − 1/60 within 1e-9 and `diagramScale` about 2.0 within 1e-6. So the single listed end still puts the centre a runway's half-length south and spans the full two miles.

Nothing outside this file needs changing for it. I only need to check that `NameLines`, `splitName` and the `runway` helper keep their current signatures. As with the others, the trade-off is that an early failing EXPECT no longer lives in its own named test. EXPECT rather than ASSERT keeps the later checks running, though, and the case strings keep failures traceable. The table should still cover every case the old tests did, including the empty name and the cut at 22.